A query statement can outlive its database session, for example when a test fixture holds both and frees them in either order. Today, destroying or re-running such a statement can reach into tables the session has already torn down. The statement should end cleanly whichever goes first, and running it again should fail plainly with "Statement has no database" rather than touching freed state.

Today TQueryStatement keeps only a raw directory pointer. Its destructor clears the parameters and pops the queries, and those queries hold references to the session's tables and cursors. If the session is torn down first, that teardown and any later Execute work on freed state. I want the statement to hear about the session's end. In the constructor it registers an end listener on directory->Session(), and the destructor removes that listener. When the session ends, the listener drops the session and directory pointers, clears the parameters and queries while the tables still exist, and puts back a fresh empty TDataQuery so the statement keeps its usual shape. Execute then refuses with kErrSql and "Statement has no database" when the directory is gone but a listener was registered. A statement that was built without a directory keeps its current behaviour.

The test should cover plain filters, joins, grouping, and a SELECT ... INTO with a sub-select, because each keeps different tables open. For each one it executes the statement, resets the session, checks the error text, frees the statement and reopens the session. At the end, t should still have 4 rows and r should hold "1" and "3", so nothing was damaged along the way.